The tape counter calibration can only be given on the command line as "T1@C1,T2@C2". Someone who uses the graphical program has no way to enter the deck's two counter readings, see what fit they give, or keep them between runs. When readings are bad, the only answer is "no calibration", with no reason given. The Tape Types window should let the user type the two readings, show the fit live (or what is wrong with the readings), and keep them in the settings file beside the tape list, whether or not the counter is in use.

Today the counter header offers calibrateCounter, which returns nothing when the readings cannot come from a counter that counts up as the tape plays. A time or count not above zero, equal counts, a later time at a lower count, or a fit that runs backwards all end up as the same empty optional. parseCounterReadings reads only the whole comma-joined pair, and counterReadingsText writes it back. That is enough for a command-line flag. A dialog with four separate fields, though, needs to read one reading at a time and needs to tell the user why a pair is refused, and it should use the same wording everywhere.

I plan to split the refusal out as its own result: an enum with one value per reason, returned by counterRefusal. calibrateCounter then simply refuses whenever that names a reason. The enum also gets a separate SameTime case, so two readings at one time are named on their own. I will accept the readings in either order, because a user may type the later one first. I considered letting the dialog format its own strings from the calibration, but the one-line summary belongs in core. That way the GUI label, its test and any command-line error show identical text, so counterFitText gets one overload for two readings and one for an optional pair, which covers text that could not be parsed. counterReadingsMessage wraps that text as a Message for callers that report unusable readings, which is why message.h is now included. A CounterReadings alias cleans up the repeated pair type, which the settings code's CounterSetting also uses. parseCounterReading reads a single "T@C", and parseCounterReadings probably builds on it.

Edge cases: I am documenting that counterAt gives 0 at or before the start, and 0 for a calibration that calibrateCounter would never produce, so a default-constructed calibration is harmless. I also need to check that it does exactly that. Times like "25:0" must fail to parse, so the label falls back to the "what they should look like" text.

Elsewhere, TapeLineup gains a Counter tab with a checkbox, four line edits and a fit label that updates on every edit. The settings file gains a [Counter] group read by counterSetting. Tests should pin down each refusal reason, including reversed order being accepted. They should also check that the dialog's label equals counterFitText for both parsed and unparsed input, and that the readings round-trip through the settings file without disturbing the tape list.